Everything in `core` sits in one flat namespace. Models, storage and network types all share it, so it is hard to tell which layer a name comes from. Split `core` into sub-namespaces for models, storage and network. Update every caller, including the headline day-page tests, so the project still builds and the tests still pass.

The day-page test builds fixtures with `core::ThemeRecord` in the `day()` helper. It also takes a reference to `HeadlineStore::shared().powerMap` typed as `core::InfluenceMap` and inserts `core::InfluenceRecord` entries. These record types now live in `core::models`. The network client moves to `core::network`, and the settings and database stores move to `core::storage`. So this test has to name the model types by their new qualified names, or it will not compile. The store already returns and holds `core::models::InfluenceMap`.

I'm using full qualification rather than a using-directive or namespace aliases in the test. That keeps the layer visible at each call site, which is the point of the split, and it matches the other tests being updated. The test's behaviour stays as it is, and the existing assertions about front-card ticking still cover it. Other references to old `core::` names across the project still need a look.